In the report designer, when I insert a memo and click inside one of a cross-tab's cell templates, the memo is not adopted by that cell. This means cell layouts cannot be designed visually. A memo dropped on a cell should become a child of that cell and get a name derived from the cross-tab. Dropping a second cross-tab onto the first must still leave the new cross-tab on the band, since nesting cross-tabs makes no sense.

When an object is placed by clicking on the design page, the designer probably puts it straight onto the band under the cursor. It does not check whether the point falls inside a cross-tab's cell template. The cell memos a cross-tab exposes through GetCellMemos are probably laid out only once the page has painted, which is why the test grabs the page before reading Left and Top. So the insertion code has to ask whether the click lands in a cell template of a cross-tab on that band. If it does, the new object takes that cell as its Parent. Otherwise it falls back to the band.

Naming matters too. A memo that joins a cell template should be named after the owning cross-tab, so the first one becomes Cross1Object1 rather than an ordinary page-level name. I still need to find where the designer generates names and give cell children their own counter. The hit test must also exclude cross-tabs. A TtvxpCrossView dropped on a cell has to stay a child of the band. Letting any object type into a cell would allow nested cross-tabs, and the cell layout cannot support them.

The test creates a fresh report and clicks a TtvxpCrossView onto the first band. It then clicks a TrpxMemoView a couple of units inside cell 0, with the band area's top-left as the origin. It checks that the memo's parent is the cell and that its name is Cross1Object1. Last, it drops a second cross-tab just inside the same cell and checks that the selected object's parent is the band.